The main window still leaves much of the program unconnected. Loading a custom font map does nothing. Picking a recent file from the File menu or from the Load button's drop-down does not open it. Full-screen preview, text colour, the tool windows and the keyboard-lock status panels are missing. Font-map colours, borders and the saved colour palette are never applied or saved. Tooltips and menu pictures are never set up.

These features should all work from the main window as they did in the classic program. Startup file checks and window-size arithmetic should agree with the rest of the program.

Right now the window builds its core parts, but several entry points are empty or only half done. `LoadCFMap` has an empty body and `SetupMenusAndHelp` is an empty function. `RecentFilesMenu` gets only the menu and the state, so it cannot load anything. Nothing reacts to the "ToolsFS" command. `UpdateMapCtrls(1)` calls a private `UpdateCustomMapCtrls` that toggles "FileCFMEdit" and "FileCFMUnld", shows band 3 of `clbFontMap` only while a map is loaded, and then writes the map name without its extension. `GetCommandLine` does all the command-line work inline: it joins the arguments, falls back to `InitMapPath`, strips one quote at each end, then checks drive, folder and file, each with its own message. `Form_Activate` repeats the folder/name split by hand.

I want the window to stay a composition root, so each feature becomes its own part and the window only builds and wires it:
- Custom maps get a loader, plus a command part that owns enabling the map controls, so `UpdateCustomMapCtrls` moves there.
- `RecentFilesMenu` gets the command collection, file checks and three loaders: a check through `m_tbFiles->CheckLoadedFile`, `LoadTBFile`, and `LoadCFMap` followed by `UpdateMapCtrls(1)`.
- The Load toolbar button's drop-down is filled by the recent-files part, and clicking an item runs "FileMRU(n)". The menu and the button then share one path.

I prefer that to duplicating loading logic in the toolbar handler.

For the command line, I pull the parsing and the file checks into shared helpers: one that produces the path from the arguments, one that checks it, and one that splits it into folder and name. Recent files and help probably need the same checks, which is why `HelpCommands` now takes `fileChecks`. The window passes `QDir::currentPath()`, probably so a relative argument is resolved against the working directory. I need to confirm the helper still treats an empty tail with `InitMap` set the same way and still strips the quotes.

The size constants need care. The file defines 8 and 52 for the classic non-client area, and 52 mixes borders and caption with a menu bar. Other windows, likely the tool windows, need the frame numbers too, so the frame part moves to a shared `FormFrame`. The menu-bar share stays here as `kClassicMenuBarHeight`, set to 22. `formWidth`, `formHeight` and `qtSizeOf` must remain exact inverses, and the totals should match what they were. I'll check that `FormFrame::kWidth` is still 8 and `FormFrame::kHeight` plus 22 gives the old figure, or the layout tests that compare `formWidth` will move.

Ordering matters:
- The palette must load after the `AbortStartup` check in `Form_Load`.
- It must unload in `Form_Unload` before the temporary colours are deleted.
- `ApplyViewSettings` sets the map colours before `UpdateMapCtrls(1)`, the borders after it, and tooltips just before the tab order.
- Tooltips also follow the ToolTips toggle at once through `Toggles::changed`.
- The full-screen preview follows `boardFontChanged` like the font map does.
- `ToolWindows` is parented to the window, so it is a raw pointer.
- `m_cfmSlot` lives in the window because the custom map editor shares it.
- The construction order has to respect the dependencies: `CustomMapCommands` needs `m_fontMap` and the loader, and the recent-files lambdas use `m_tbFiles`.

Other files must follow:
- The header gets forward declarations, the new members, the `QcmFile` include, and loses `UpdateCustomMapCtrls`.
- The test fixture needs a fake for keyboard locks, since `LockPanels` reads it.
- The custom-map-controls-without-a-map test leaves the layout suite and should move with the logic to the custom-map tests.

Tests should pin these behaviours:
- Edit and Unload are disabled with no map loaded, and band 3 is hidden.
- A quoted command-line path loads and a missing folder is reported.
- The form size survives a round trip through `qtSizeOf`.
- Choosing a recent map loads it and refreshes the controls.